The tests still treat `Extended` as if it were the compiler's `long double`. They call `std::cos`, `std::sin`, `std::fabs` and `std::isfinite` on it, write constants with the `L` suffix, and build references from `strtold` directly. `Extended` is now a software 80-bit type that has to give the same results on every target. The tests should build and check the same things using that type's own math, its own literals and exact bit patterns, with no dependence on the platform's `long double` or libm.

The probe-marker property check in this fixture computes the expected three marker points from `s.ProbeAngle`, `ProbeX` and `ProbeY` using `std::cos`, `std::sin`, `0.5L` and `std::fabs`. The tolerance is 1e-6 cm plus 1e-15 times the probe's absolute coordinates. All of that assumes `Extended` converts to and from `long double`. Once `Extended` is its own software type, these calls either don't compile or go through a host conversion, and that defeats the point of having deterministic arithmetic. The same pattern appears in the fuzz-style checker, the command tests, the plot-scene tests and the number-parsing test, so they all need the same treatment.

My plan is to include a shared test header and use the type's own functions: `Cos`, `Sin` and `Abs` here, `IsFinite`, `IsNaN`, `IsInfinite` and `SignBit` elsewhere, plus an `_ext` literal for constants. I keep the formulas and the tolerance exactly as they are. That way the test still asserts the same geometry: tail 1 cm behind and 0.5 cm to the side, tip 1 cm ahead.

I could add implicit conversions to `long double` instead. I'd rather not, because that hides host rounding. Some values, like 1e400, cannot be written as a double-range literal, so those become explicit 80-bit patterns. Where `strtold` stays as the reference, its bytes need copying into the soft format on x86 rather than being converted. Classification moves from `fpclassify` to checking the exponent field. Failure messages print `Extended` values directly, which probably requires a stream operator. After the change, the property test should still pin down all three marker points within the unchanged tolerance.